Every inventory entry carries a translated-names map inline, and every item also carries a parameters map inline. Most entries in a large inventory, and collected items above all, never have names or parameters, so each one pays for two empty maps. With many entries that adds up to a lot of wasted memory. Entries without names or parameters should not hold these maps. The visible behaviour must stay the same: Name() and Parameters() still return a usable map that keeps its address once handed out, and copying, name lookup and XML reading and writing work as before.

Right now TTarvaneInventoryCustomItem holds FName as a plain TTarvaneInventoryLanguageMap member, and TTarvaneInventoryItem holds FParameters the same way. SetName and SetParameters compare the incoming pointer against the member's address and call Assign. Assign copies the source's maps unconditionally, and GetCurrentName calls TryGetValue on FName directly. Because the maps are embedded, every entry pays for them whether it uses them or not.

My plan is to hold each map in a mutable unique_ptr and create it on first access through a const NameMap()/ParametersMap() helper that takes FLock. The public Name() and Parameters() accessors keep their signatures and return the created map. After that the map's address stays fixed, which callers probably rely on. I also considered returning nullptr for an absent map, but callers dereference the result, so that would break them. The real savings come from the internal paths never creating a map they don't need. SetName and SetParameters skip the work when both the argument and the current map are null, and the self-assignment check becomes a comparison against get(). Assign copies only when the source or the target has a map, and it passes source->FName.get() so that a null source empties an existing target. GetCurrentName returns an empty string when there is no map.

Other code has to follow. ToXml should still write the "name" and "params" children and fill them only when a map exists. FromXml for names should drop a map it created just for that read if the read produced no entries. FromXml for params should clear any existing map and create one only when the element has child nodes. A HasNames() check lets code test for names without creating the map. Tests should check these cases: assigning between two entries that have no names leaves both without a map; a null SetName empties an existing map; Name() returns the same pointer on repeated calls; and an XML round-trip of an entry with empty name and params elements gives the same output as before without creating the maps.